The frame-wait code calls its delay parameter `k`, a name that says nothing to readers of the header, the source or the tests. The spin margin used before sleep deadlines is also hidden inside the source file. Callers and tests should be able to see that margin, and the parameter should have a descriptive name.

Today `idle_iterations(LooseNumber k)` gives the number of iterations of a loop that counts from 0 while the counter is at most `k`. That is the whole part plus one for a value of 0 or more, and none for a negative value. The comments in the header and the test file speak of "k", which means nothing to a reader. I am renaming the parameter to `delay` everywhere: the declaration, the definition, the test file's opening comment, and the local variable in the `LooseNumber` test. I am rewording the comments to match. The behaviour stays the same, including the `!(limit >= 0)` guard, which also sends NaN to zero.

`kSpinMargin` sits in an anonymous namespace in the source file. It is 200 microseconds, the final stretch before a deadline that is spun because the OS sleep can overshoot. I am moving it to the header as an inline constexpr next to `kIdleIterationTime`, so the timing constants live together and a test or another clock implementation can refer to it. The existing idle-iteration tests should keep passing unchanged.